The command-line entry point is one long function that builds the whole command tree, parses the arguments, prints help, the version or usage errors, and then dispatches to generate, check or profile, all in one body. The option values and the "innermost command" helper live as locals and a lambda that everything captures. This makes the entry point hard to read and hard to extend. It should be split so that building the commands, parsing, and running are separate steps. Every exit status and every message on standard output and standard error must stay the same.

Today RunCli creates a CLI::App, sets option defaults, requires one subcommand and disables fallthrough. It then adds generate, check and profile (with show and write beneath it) and binds each one's options to local variables: ProfileOptions, quiet, SitemapOptions, CheckFlags, showFile and writeFile. A lambda named command walks show, write, profile, generate and check and returns the first one parsed, or the app itself. The function then reverses the arguments for CLI11 and parses. It prints help or all help and returns 0, prints the version and returns 0, or prints a parse error with the innermost help and returns 2. After that it dispatches in a second try block, which maps UsageError to 2 and other exceptions to 1, and it falls back to 2.

Nothing here is broken. The problem is shape. Three phases share one scope, and the lambda only exists because its state is local. I want a small type in the anonymous namespace that owns the app, the subcommand pointers and the values their options fill. Its constructor builds the tree. A member function returns the innermost parsed command. A parse step and a run step split the rest. RunCli then becomes a few lines. I could split into free functions instead, but they would have to pass around a dozen references to bound variables. Keeping those values as members next to the app is the natural grouping.

The parse step must be able to say "stop here with this status" or "carry on". I'll return std::optional<int>, with std::nullopt meaning the arguments parsed cleanly and the run should go on. That needs the <optional> include. The caller's test has to be on has_value, not on the value. Help and the version end the run with status 0, and a plain truthiness check on an int would let those fall through into the run. Writing `if (std::optional<int> status = line.Parse(...)) return *status;` gets this right because the optional converts to bool by presence.

The bindings need care. CLI11 keeps references to the variables that options write into, so the object must stay where it is built and never be copied or moved. RunCli constructs it in place and only calls members on it, which is fine. The app is declared first, so its members are constructed before the constructor body binds options to them. At destruction the bound values go before the app. I believe CLI11 does not touch bound variables while it is torn down, but that is worth a quick check. The subcommand pointers start as nullptr and are all set in the constructor, so the innermost-command lookup never sees a null.

Behavior has to be identical. The argument reversal, the RejectFlagValues call after parsing, the order in which the innermost command is searched, the messages prefixed with "trailwright-cli: ", and the final fallback of 2 all carry over unchanged. UsageError raised during the run still prints the innermost command's help, which now comes from the member function rather than the lambda.

No new tests are strictly needed, since this is a restructuring. The existing CLI tests should pin down what matters. Help and --version return 0 on standard output. A parse error returns 2 with the innermost help on standard error. A flag given a value is rejected. A runtime failure returns 1 without help. If any case is missing, help on a nested command like "profile show" is the one I'd add. It exercises both the innermost-command lookup and the early-exit path through the optional status.